On X11, double-clicking the tray icon with the middle mouse button does not open the window the way a left double-click does. The icon's Qt-owned window reports the first middle click and drops the second one, so the pair is never seen. A middle double-click on the tray icon should count as a double-click on every platform, just as the left button does.

Today the form holds a plain DvojklikIkony member, and its lambda on QSystemTrayIcon::activated calls dvojklik(duvod). That returns true for a real DoubleClick, or when a MiddleClick comes within QApplication::doubleClickInterval() of a previous one timed by m_prostredni. On X11 the tray icon is a Qt widget that turns the second middle press into a MouseButtonDblClick and never emits a second MiddleClick. So the timer path never fires there. The only place that second click shows up is as a mouse event on that widget.

To see it I need an application-wide event filter that catches MouseButtonDblClick with Qt::MiddleButton on an object that inherits "QSystemTrayIconSys". A plain value member can't filter events or emit signals. So I'm making the class a QObject, parented to the tray icon. It connects to activated itself and emits dvojklik(), and the form just connects that signal to TrayIcon1DblClick(). The member and its header include leave the form's header and move into the .cpp.

The filter always returns the base result, so nothing is swallowed. It also invalidates m_prostredni, so a stray MiddleClick right afterwards won't count as a second double-click. Matching the private class name is fragile, so I check it with inherits() and not with a cast. If the platform still reports both middle clicks through activated, the timer path keeps working.

A test should pin down a few cases:
- two MiddleClick activations within the interval emit once, and a third does not;
- a Trigger between them resets the timer;
- a synthetic middle MouseButtonDblClick on an object of another class emits nothing.